If loadMdf is given a named pipe that has no writer, it should refuse the path right away and not sit blocked waiting for data. Today only a folder is covered as a non-regular path in the tests. A special file must be refused whole with "not a regular file" and must never hang the caller or make a large allocation.

In UnreadableFilesAreRefusedWhole, the only non-byte case is a folder. It passes folder.path() and expects "not a regular file" at offset 0, with the largest allocation kept under 64 KiB. A FIFO is more dangerous. Opening it for reading with no writer can block forever, so if the loader opens before it checks the file type, the test hangs instead of failing. The loader probably needs to check the type without blocking, for example with stat first or a non-blocking open followed by fstat. Whichever it uses, I still need to confirm that the open cannot wait on a pipe.

In the test I add a "pipe" case with no bytes and the same expectations as the folder. I pick it out by name and create it with mkfifo under folder.file("p.mdf"), mode 0600. I assert that the creation succeeds, so a failed mkfifo is not mistaken for a pass. That needs sys/stat.h. The same allocation bound still applies.